The category drop-downs in the transaction, schedule, replace-deleted-category dialogs and the main window each handle category selection their own way. Choices are tracked by list position, so a remembered choice can point at the wrong category once the list is refilled, and the "add new category" entry, the colour swatches and the notes length cap are set up separately in each place. I want these boxes to behave the same everywhere, and to remember and return the chosen category itself rather than its position. The result should be one consistent behaviour that is easier to keep correct.

Right now the transaction dialog's source hosts `FillCategoryCombo` and `CategoryListActivated`, and the other dialogs use them too. The combo remembers its list type in a "tag" property. `kindSwitch` saves `currentIndex()` into `lastItemIndex` for the previous type, refills, and then restores either the kept index or the remembered one. `lastFirstItemIndex` tracks the last real choice so that activating the final "add" entry can fall back to it. `Result` turns the current index into -1 when it sits on that final entry and passes an index to `AssignTransaction`. Every one of these steps depends on positions.

Positions are the real problem. After a new category is added and the list is refilled, or when the income list and the expense list differ in length, a saved index can land on a different category or go out of range. The same bookkeeping is repeated in the schedule dialog, the main window's `ResetCategoryCombo`/`rbOutFlowClick`, and the replace dialog. Each copy also builds its own `TGridDelegate` with a category lookup. The notes cap is also written twice, once as a literal 198 and once as `kNotesLength`.

I will put one small helper object around a `QComboBox` and the data module. It fills the list for a type, installs the swatch delegate, handles the trailing "add" entry through an add-category callback, and works in category ids: `setType`, `selectId`, `currentId`, `clearChoice`. The dialog then keeps `lastItemId` instead of `lastItemIndex`, filled with the unknown-category id, and drops `lastFirstItemIndex` and the `activated` connection. `setAddCategoryProc` just forwards to the helper. I prefer this to leaving the free functions in this file and adding id lookups to each caller, because that would keep four copies of the restore logic. The notes cap becomes a shared `LimitNotesLength(edit, n)` call, and 198 stays the limit here.

I have to keep the edge cases as they are. In `Load`, a category that is no longer in the list still leaves the box empty: if `selectId` fails I call `clearChoice`. The schedule dialog instead falls back to the unknown category, so I must not merge those two behaviours. In `kindSwitch`, expense and refund share one list. When the type does not change, the choice stays, and the helper's `setType` probably has to keep the current id when the list is the same. When the type does change, I restore the remembered id for that type, or the unknown category if that id is gone. I save the outgoing id only when `lastItemType > 0`, because before the first switch there is nothing to save.

Other code has to follow. `AssignTransaction` must now take a category id instead of an index, so its body and any other callers need a look. `currentId()` must return something sensible, probably 0 or unknown, when nothing or the "add" entry is selected, because the old -1 index mapping goes away. The schedule dialog, the main window and the replace dialog move to the same helper. The main window's `RefreshAllCombos` shrinks to selecting the new id. The transaction header needs the `m_categoryBox` member, and the old includes of `grid_view.h` and `qt_colors.h` can go.

Tests should cover several things. Switching expense → income → expense brings back the category last chosen for each list, by id, even after a category has been added in between. Switching between expense and refund keeps the choice. Choosing the "add" entry and then cancelling keeps the previous category. Choosing it and adding a category selects the new one. `Load` with a deleted category leaves the box empty. `Result` stores the chosen category id. The notes field stops at 198 characters with the cursor at the end.